Every grid test fixture builds its own fake page the same way. Each one assembles a Request from form and query pairs and sets the URL variable. It then constructs a PageContext with a memory session store, an Application and a Server, and binds a PageBinding, taking care to reset the binding before the page. The export dispatch tests also carry their own helper for pulling a hidden field's value out of rendered HTML. This copy-paste makes fixtures long, easy to get subtly wrong and tedious to change. Each fixture should instead get a ready page from one shared test helper, and the string checks should read as substring matchers.

Today the export dispatch fixture keeps a session store, an Application, a unique_ptr to PageContext and a unique_ptr to PageBinding. In Grid() it resets the grid and the binding, builds a Request from the form pairs with URL "/orders.asp", and makes a new PageContext over Server(site_, "/orders.asp", nullptr, "en_US") before binding it. TearDown resets the grid, then the binding, then the page. The same dozen lines appear, with small variations, in the grid page, report grid and column formats fixtures. Those vary only in URL, session id ("s" vs "s1"), site root ("/site" vs a temp dir) and whether query fields are passed.

The shared helper, grid/test_page.h, gives a testing::TestPage with an optional URL and site, Open(form, query) and Close(), pointer-like access via page_->response(), and a testing::Fields alias. I move this fixture onto it. Grid() still resets the grid first, then calls page_.Open(form), so the old grid never outlives the page it was bound to. TearDown resets the grid and calls page_.Close() before removing the site directory. I am relying on the helper to drop the binding before the context, as the fixtures did by hand. That ordering is the main thing the helper must keep.

Site placement is the awkward part. TestPage needs the site path at construction, but site_ used to be assigned in SetUp. So site_ becomes a member initializer computed from temp_directory_path and the object's address. It must be declared before page_ so it is initialized first. SetUp keeps creating site_/"data" and the database, which only happens after construction, and nothing reads the directory until Open. The session id here may now differ from the old "s", which is probably harmless because each test starts a fresh store. The tests that check stored state across requests still need a look.

ButtonValue hand-parsed `name=btnExp<format> value="`. I swap it for testing::HiddenValue(html, "btnExp" + format), which presumably finds the same unquoted name and quoted value. If its matching is stricter or looser, ButtonsCarryTheExportRequest would show it, since it decodes the exact Base64 argument including trailing blanks. I also replace the EXPECT_NE/EXPECT_EQ on find() == npos with EXPECT_THAT plus HasSubstr or Not(HasSubstr). A failure then prints the haystack instead of two opaque integers. That needs the matcher names in scope. They are probably brought in by the helper header or existing using-declarations, and I still need to check that.

The other fixtures change alongside. GridPageTest's Page() becomes reset-grid then Open(form, query) on a default TestPage. ReportGridTest uses TestPage{"/reports.asp"} and Open(form). ColumnFormatsTest does the same with form and query. Their string assertions move to matchers too. Where the old NE/EQ lines streamed the html as extra context, the matchers already print it.

No behaviour of the product changes, so the tests themselves are the check. The existing dispatch tests must pass unchanged in meaning. That covers button order, the exact decoded excel argument, the full 13-row export without West rows, and no export when the connection is set by property. Together they cover Open with form fields, response access, hidden-value extraction and teardown with a real site directory.